When one invocation produces several outputs from the same run, such as screenshots, figures and CSV exports, every command loads that run from disk again. The run named for comparison is loaded again each time too. Large runs make this slow, and the cost grows with each extra output. I want a run that one command has loaded to be reused by the next command that names the same folder, in both the off-screen screenshot path and the window screenshot path. Each command used on its own must behave as it does now, with the same messages and exit codes.

Today RunScreenshotCommand makes a fresh CSimulationData, gives it the stderr sink, and calls Load on o.dataDir. In the plot mode it also fills a local CSimulationData through LoadComparedRun. RunWindowScreenshot goes through app.OpenRun and main.CompareWith, and those load from disk as well. Nothing outlives the call, so a batch of commands pays for every load again. The figure and CSV export commands follow the same pattern, and I am changing them in the same way.

I am passing an optional CRunCache pointer into the command. When the caller gives none, a local cache stands in, so a command run alone behaves as before. Get hands back a borrowed pointer, or null when the load fails, and the same "could not be loaded" message still goes out. The caller should probably set the stderr sink on the loaded run, but I still need to check that. The compared run becomes a const pointer that stays null when no compareDir is given. LoadComparedRun therefore takes the cache and an out-pointer, and RenderScience receives that pointer directly in place of the old isEmpty test. The window path is harder because CCorvaneApp owns its runs through unique_ptr. There I lend each run out, and a guard returns both of them to the cache once the window is gone, before the app would free them. If the compared run cannot be lent, for example when a run is compared with itself, I fall back to CompareWith, which loads a second copy the way the menu does.

Tests should check four things. Two commands on the same folder with a shared cache load it once and give the same output as running each alone. A missing run still gives exit code 1 and the same message. Plotting without a comparison passes null. In the window path, comparing a run with itself still works.